There is currently no way to launch an additional qp viewer and be sure the next command goes to it. If a viewer is already running, a command sent right after a start can land on the old one. What is wanted is to start a viewer, minimised and without taking focus, and to get back only once that new viewer answers. Startup that fails or times out should be reported.

QpLink today can send a command, which first connects if needed, and can quit every viewer. It cannot start one. Starting qp with /DDE through platform::startProgram returns before the new process has opened its socket. An initiate made right after that may reach an older viewer, or nothing at all. So I need the child's pid. I extend startProgram with an optional pid out-parameter that it passes to startDetached. I also change serverSockets so the newest socket, by modification time, answers first. With that ordering, a successful initiate whose server socket name maps to our pid through ddeSocketPid proves the new viewer is the one connected.

In startViewer I start qp with SW_SHOWMINNOACTIVE. Then I poll initiate every 50 ms until startWait_ expires. I return true only when the pid matches. A failed start, or running out of time, returns false. A test should check that an older viewer answering alone does not count as success.